The extract benchmark reruns the medium-copy measurements for every total size, although the copy size is capped at 100 MB. Every size above the cap repeats the same copy work and reports duplicate results. Each distinct copy size should be measured only once, to save run time and keep the output clean.

In main, the loop over bench::Sizes() computes copySize as the minimum of total and 100 MB. It then writes Handbuch.pdf with bench::WritePatternFile and goes on to the copy and backup-set measurements under copyTag. Once total reaches the cap, every later size gives the same copySize, so identical copy benchmarks run again and again. The extract measurements earlier in the iteration really do depend on total, so those have to keep running for every size.

I will keep a std::set<uint64_t> of the copy sizes already handled, declared outside the loop. Right after computing copySize, if inserting it fails, I continue. That skips only the copy part of the iteration. This works because the copy section sits at the end of the loop body, which it appears to. A set is easier to follow than tracking "the cap was reached", and it still works if the sizes are not sorted. It needs the <set> include. A check should confirm that each copyTag appears exactly once and that every extract tag still appears.